The IniWriteBatch class declaration does not follow the project's formatting style. Its access labels sit flush left, and the friend declaration of ReadIni runs past the line length. A formatting pass should leave the header untouched, so real edits are not buried in whitespace noise.

IniWriteBatch puts `public:` and `private:` at column 0 while its members sit four spaces in. The friend declaration for ReadIni takes four `const std::string&` parameters on one line, and that line is longer than the WriteIni friend just below it. The formatter probably wants access labels offset from the member indent and wraps the ReadIni line but not the WriteIni one, so the limit falls between their two lengths. I indent the labels by two spaces, and I wrap the ReadIni friend with the last parameter aligned under the first parameter. I leave WriteIni on one line because it fits.

The change is whitespace only. Nothing about the class, its friends or commit() changes in meaning. The one thing to guard is that both friend declarations still match the free functions' signatures exactly, or the friendship silently stops applying. I could loosen the formatter configuration to accept the current layout instead, but other sources likely follow the stricter style already, so I conform the header. The fuzz harness that calls ReadIni and WriteIni is being changed and rewrapped in the same pass. No behavioural test applies here. The checks are that the build compiles and that a formatting run produces no further changes to this header.